The value store classes (single stored values, their lists, per-device stores and the store manager) still read and write XML through the old free helper functions on raw pugi nodes. The device nodes, IP nodes and video resources now save through a shared writer object, and the generic item-saving helper goes through it too. That leaves the value store as the odd one out, so it no longer fits that helper. I want the value store to use the same reading and writing style as the rest. The XML it produces and accepts must stay exactly as it is, so existing project files keep loading.

Right now `TStoreValue` reads `ID` and `Value` with `xml::ReadInt` and `xml::ReadText`, and writes them back with the matching `Write*` calls on a `pugi::xml_node`. `TDeviceValueStore` reads `DeviceID` the same way. On save it appends `Prop` and `Param` children by hand and hands each to the nested `SaveToNode`. `TStoreValues` and `TValueStoreManager` delegate to `xml::SaveItems` with a raw node. The other serialisable classes now take an `xml::TWriter&` in `SaveToNode`, and `SaveItems` is called with a writer. So these four signatures have to move too, or the calls no longer line up.

On the save side I'll switch every `SaveToNode` to take `xml::TWriter&` and use its `Text`/`Int` methods. The hand-built `Prop`/`Param` children become `element.Child(name, store)`, which is how `TIPNodeProperties` already nests its lists. That avoids each class reaching into pugi to create elements. On the load side I'll keep the `pugi::xml_node` parameter. `xml::LoadItems` and the `element.child("Prop")`/`("Param")` lookups still work on nodes. A local `xml::TReader` built from the element replaces the free read functions, matching what the device and video resource loaders now do. Loading stays tolerant: `Prop` and `Param` are still read only when present.

The header declarations for all four `SaveToNode` methods must change with this. Whatever code saves the `TValueStoreManager` probably needs a look so it passes a writer. A test should round-trip a manager with a couple of device stores. It should check that attribute names (`ID`, `Value`, `DeviceID`) and element names (`StoreValue`, `DeviceValue`, `Prop`, `Param`) come out unchanged, and that a store with empty property or parameter lists still writes both children, as the old code always did. It should also check that a file lacking `Prop` or `Param` loads with empty lists.